Switching to fullscreen fails on some screens, even though they support the requested size. The requested colour depth gets refused because screens describe 24-bit colour as 32 bits per pixel, or the other way round. Fullscreen should still work at the screen's own depth.

Right now setFullscreen builds a DEVMODE and calls ChangeDisplaySettingsW with CDS_FULLSCREEN once. If that returns anything other than DISP_CHANGE_SUCCESSFUL, the error branch runs. Some drivers report 24-bit colour as 32 bpp, or the reverse, so a mode that asks for a specific bits-per-pixel comes back DISP_CHANGE_BADMODE even when the resolution itself is supported. I could try to translate 24 to 32 and back, but the enumeration doesn't reliably say which way a given screen lists it. Dropping the depth request is simpler and always valid: on BADMODE I retry with dmFields limited to DM_PELSWIDTH | DM_PELSHEIGHT, so the driver keeps its current depth.

I retry only on BADMODE. Other failures, such as DISP_CHANGE_FAILED or a restart being needed, still go straight to the existing error path. setDisplayModeChanged(true) is already set before the first attempt, so restoring the desktop after a crash still covers the retry. The result variable can no longer be const. For a test, I'd fake a first BADMODE return and check that the second call carries only the width and height fields and that m_modeChanged ends up true on success.